The configuration dialog and device enumeration sit under portmgr/devices even though they are shell UI. The failure dialog's header is named Vcomfail, not after its FormVComFail form. Move and rename them so each lives in the shell with a clear name, and update the snapshot tool to match.

The snapshot tool includes portmgr/devices/Config.h and portmgr/devices/Enumerate.h, and the failure dialog through portmgr/shell/Vcomfail.h. Config and Enumerate are now moving into the shell. The failure dialog header is being renamed to FormVComFail to match the form it declares. Because of that, this file's include block has to follow, or it will not build. I only need to change paths here. I keep PortAssignments.h and PortManager.h under devices, since those are not moving. I also keep the include list in alphabetical order, so Config and Enumerate slot in among the other shell headers and FormVComFail goes before Main.

Every other user of the old paths has to change at the same time. That includes the main form, the tests, and the config-form test, which now reaches DevicesFixture through its full path. I should grep for leftover "devices/Config.h", "devices/Enumerate.h" and "Vcomfail.h" so none survive. The build probably also lists these sources and needs updating. A successful build of the snapshot target, plus the existing shell tests, confirms the move.